A slide show can loop, but it always plays its slides in the same fixed order. Users want a Shuffle setting in the Run menu so the slides play in a random order, with a new order on each loop. The setting has to be saved with the show and restored when the show is loaded. When a shuffled show is saved as Version 4, the user has to be told that the shuffled order will be lost, just as they are told today about the music.

Extension records in this file are written, listed and read in three places. ExtensionRecordsOf writes a show-owned music record whenever the music is present, followed by each slide's records. MarkedFeaturesBeyondVersion4 lists the features that a Version 4 file cannot hold, so the user can be warned. ApplyRecord decodes show-owned records into the ShowFileReadResult and passes any record with another owner on to the slide with that number. Nothing here carries a shuffle flag, so even with the document and the Run menu knowing about shuffle, the setting would be lost on save and absent after load.

I add a show-owned shuffle record with a single byte, written only when doc.Shuffle() is true. A show that is not shuffled therefore saves exactly as before. I keep the payload as a flags byte with a kShuffleOn bit, the same form the music flags use, so later bits can be added to it. On read, an empty payload is a damaged file, and ApplyRecord returns false with a reason, the same way a bad music payload does. A byte without the bit set reads as not shuffled. I also add "the shuffled order" to the Version 4 warning, a translatable phrase built with TermText, where the music one is a counted phrase.

Other code has to change along with this. The read result needs a shuffle field. The document's Load needs to take it. Save As Version 4 has to clear shuffle as well as the music, because the written file no longer holds it. Tests should pin down that saving and reading a shuffled show keeps the flag, that an unshuffled show writes no shuffle record, that an empty record is rejected, and that the Version 4 warning names the shuffled order.